Reading the default route interface and the display adapter's BAR-derived memory size gives garbage or crashes. This happens intermittently, probably under sanitizers. The string_views produced while parsing `/proc/net/route` and the device `resource` file point into text that no longer exists. Both readers should parse reliably and return correct values.

In `ReadDefaultRouteInterface`, `SplitLines` is called directly on the temporary returned by `ReadText(PathOf("/proc/net/route"))`. It returns a vector of `std::string_view` into that string. The temporary is destroyed at the end of the full expression, so every view in `lines` dangles before the loop starts. The range-for in `ReadDisplayAdapter` looks different but probably has the same problem. The range expression `SplitLines(ReadText(...))` is bound to a reference, which extends the returned vector's lifetime. It does not extend the `ReadText` temporary nested inside it, so the lines parsed from each BAR entry are also read from freed memory.

The simplest fix is to keep the text in a named `const std::string` local for the whole parse. I prefer that over making `SplitLines` return owned strings, because that would copy every line and change callers that already hold their text. I still need to check the other `SplitLines` and `SplitFields` call sites in the file for the same temporary pattern. A test under ASan should feed fake route and resource files through `PathOf` and check the chosen interface and memory size.